The benchmark programs create a scratch folder under /tmp and try to delete it at exit, but the cleanup reads a static object that has already been destroyed by then. Removal should reliably happen, without touching dead objects, for every benchmark that makes such a folder.

Right now `TheFiles()` makes its folder with `mkdtemp` on a "/tmp/vivora-bench-fpx-XXXXXX" template. It then registers an `std::atexit` lambda that calls `TheFiles().dir`. That handler is registered inside the static's initialiser, before construction finishes, so at exit it runs after `files` is destroyed. It reads a dead `std::string` and re-enters a destroyed function-local static. The jpegtiff and imagefile benches copy the same pattern.

Patching each file to keep its own copy of the path would just repeat the trap. So I'm moving folder creation into a shared helper in bench_ratio.h. It records every path in a heap-allocated vector that is never freed, which outlives all statics. It registers a single atexit handler when the list is first used, and that handler removes every recorded folder. The header now needs `<filesystem>` and `<vector>`. The imagefile bench needs to include bench_ratio.h, and this file probably already does, but that needs a check. A `mkdtemp` failure still aborts. A test should check that the folders are gone after a normal exit and that a sanitizer build reports no use-after-destruction.